Several GUI tests start the tavi-sim simulator by hand with QProcess, each with its own copy of the start, wait-for-first-line and shutdown steps. The copies differ: some wait 30 seconds even after the simulator has already died, one never reads the announced line, and shutdown only terminates and waits, with no kill fallback and no crash check. A more careful helper already exists, but it is private to one test header. All simulator-driven tests should start and stop tavi-sim the same robust way, so a broken simulator fails fast and clearly.

Right now the end-to-end tests each build a QProcess on TAVI_SIM_PATH and pass "--link" (and sometimes "--log") in their argument lists. They wait up to 30000 ms for startup, then pump until canReadLine within 30 seconds. EverySimulatedPointIsSummedOnce reads the first line into ptyPath only to assert that it is not empty. FivePassesOnTheChart never reads the line at all. Neither pump watches the process state, so a simulator that exits at once costs the full timeout and then fails only as "no line". Teardown is terminate followed by waitForFinished(10000), with no kill and no check that the exit was clean. The main-window simulator test has the same pattern. Meanwhile another test header already holds a SimProcess class that does all of this properly: it appends --link and --log, stops pumping when the process is no longer Running, terminates with a kill fallback, and tracks Crashed, Running and WaitEnded.

I'd rather promote that class into its own support/SimProcess.h than patch each copy or write a second helper. One implementation means one set of timeouts and one crash definition. The header that defined it then includes the new file instead, so its tests keep working unchanged. Each call site keeps its own QTemporaryDir link and log paths and passes only the scenario flags to Start, because the helper appends --link and --log itself. That means FivePassesOnTheChart now needs a log path even though it never reads the log. A sim.log in the temporary dir is harmless. The QProcess include goes away here and in the main-window test.

Edge cases: the local #error guard for TAVI_SIM_PATH disappears from this file. The shared header still needs a look to make sure a missing definition still fails loudly, and the main-window test keeps its include inside its existing #ifdef TAVI_SIM_PATH block. Because the helper's destructor calls Stop, an early ASSERT no longer leaves teardown to QProcess's own destructor. The explicit sim.Stop() calls stay after SetSound(nullptr), matching today's ordering. Stop must also be safe to call twice, which it is, since it returns early when the process is NotRunning. Start now waits up to 60 seconds for the announced line instead of 30. That is slower only when the simulator hangs without exiting.

For verification, both end-to-end tests and the main-window test should still pass unchanged in their assertions. EverySimulatedPointIsSummedOnce should still find exactly kPasses logged passes in the log written through the helper's --log. A quick sanity check is pointing the build at a simulator that exits immediately: Start should return false promptly rather than after the full wait.